A site's blind notice always says it is "no longer watched" ("non è più sorvegliato"), even when the site never worked. Clicking the notice leads nowhere useful. The tray tooltip also calls a site "sorvegliato" before anything has been captured from it. The notice should say plainly whether the site was ever watched. Clicking it should open the settings at that site's pane. Until its first capture, a site should be shown as "in verifica" in the tray and the site label. This keeps users from being misled about coverage.

Today BlindNotice takes a site name, a reason and a piece of advice. It always produces "%1 non è più sorvegliato" and "Quintavia non vede più gli annunci: …", adding "; advice" when the advice is not empty. TrayToolTip gives each site either "sorvegliato" or "non sorvegliato, reason". SiteLabelToolTip returns an empty string when there is no reason. None of them can tell a site that once worked from one never seen working, or from one still waiting for its first page. The watch logic now reports watchedBefore and seenListings, so the notice texts should use that.

I'm giving BlindNotice two more inputs, watchedBefore and pane. When watchedBefore is false, "più" drops from both the title and the body. When pane is 0 or more, the notice carries NoticeAction::ShowSettings and that pane, so the controller's click can open settings there. When pane is -1 the notice has no action, which keeps the old shape for callers without a pane. TrayToolTip gets a per-site list of "checking" flags. It says "in verifica" only when there is no blind reason, so a blind reason always wins. SiteLabelToolTip gets a checking flag too. I'm also adding a small helper, BlindState, so the tray and the notice join reason and advice with "; " the same way. It returns just the reason when the advice is empty.

The tests should pin down the full tray text with one checking site and one blind site. They should check that the checking label starts with "In verifica" and that BlindState joins reason and advice as expected. They should also compare whole Notice values in both cases: watched before with no pane, and never watched from pane 2 with the ShowSettings action and the pane set.